Allocating a bus makes the process commit memory for the entire sample area at once, sized by capacity times every channel and slot, even when most slots never get a sender. Resident memory should grow only with the slots that are actually written. Every sample must still read as zero until a sender writes it.

Today `allocate` creates `samples` with a value-initialised `new float[...]()`. That writes a zero into every element, which touches and commits every page of the buffer, including slots no sender ever uses. Getting zeroed storage from `std::calloc` avoids this. For a large block the allocator can hand over fresh pages that the system has already zeroed, so it does not write them and they stay uncommitted until first use. For a small block calloc may clear the memory itself, which is still correct, just not cheaper. calloc takes the element count and `sizeof(float)` separately. Once `samples` comes from calloc, `release` has to free it with `std::free` instead of `delete[]`, since mixing the two is undefined. I still need to check that nothing else frees or reallocates `samples` with new/delete. The copy from `previous` inside `allocate` may also touch pages, depending on how much it copies.

While I am here, the `Reading` destructor moves out of this file and is defined inline beside the class. It does a `fetch_sub` with release ordering on `readers[slot]` directly, which is probably what `releaseHold` did. I should confirm that, and check whether `releaseHold` still has other callers. Tests should pin down three things: a fresh bus reads all zeros, resizing keeps the earlier data, and a `Reading` going out of scope drops its reader count.